The "Ayarlar" tab in the main window's backstage has only the checkbox for saving tab-menu and button settings. Nothing there edits the program's single settings row: the survey target score, the work and income coefficients used by the bonus calculation, and similar options. There is also no way to save those changes or to check for a newer program version. On top of that, the ribbon's vehicle and vehicle-maintenance buttons lead nowhere.

Wanted: a real settings page where these values can be edited, saved and used at once, with a version check. The ribbon should also open vehicle and maintenance entry or list views on the general form.

Today backstageKur builds tabSAyarlar inline. It gives the tab a vertical layout holding only cbMenuAyarKaydet plus a stretch, and later connects that checkbox's clicked signal. The AYARLAR row, which is reachable through DmGenel.dsAyarlar, has no editors anywhere in the main window. The bonus calculation needs HEDEF_PUAN, KATSAYI_IS and KATSAYI_GELIR, so the user has no place to change them. I want to move the tab's construction into its own ayarlarSayfasiKur and keep the binding to the data set in a separate ayarlarBagla. Building and binding can then be reasoned about apart, and binding can probably be redone if the data module is replaced. cbMenuAyarKaydet has to keep being created, because the existing connect in backstageKur still refers to it.

The page gets a PageControl with two TabSheets and data-aware editors from DbEditors: spin edits for the anket score and one more value, a radio group, two currency edits and a form-design checkbox. It also gets a save button (btnKayitPerClick) and a version-check button (cxButton1Click). I keep the existing object names on the members so lookups by name still work. For the version check I rely on the Updater widget. The update address is read from a settings-store value, and there are messages for three outcomes: up to date, a newer version exists, and no information could be fetched. The fetch failure has to produce the third message and not hang silently.

One subtlety: the bonus calculation must see what the editors hold now, even before it is saved. Reading the dataset's stored value would lag behind the user's edit. So I expose ayarDegeri(column), which returns a QVariant and therefore needs the QVariant include in the header. Callers get the live value regardless of whether the row has been posted.

The ribbon also gains dxBarButton27 to dxBarButton30, wired in ribbonKur. They open TfrmGenel's vehicle and maintenance sheets in entry or list mode; those sheets are now titled as "Kayıt" pages. Tests should cover three things. First, editing a settings editor changes ayarDegeri before any save. Second, the save button posts the row. Third, each of the four new ribbon buttons lands on the correct sheet.